Puzzles made with "Nuovo schema" don't look like published Hashi puzzles. Their clues are scattered without symmetry, there may be more clues than needed, and the largest clue is often under the allowed maximum. By default, new puzzles should look hand-composed: clues placed in half-turn pairs, only the clues needed, and a clue as large as the size asked. The user should also be able to choose the symmetry and whether surplus clues stay, and these choices should be remembered.

Today CommandNuovo_Click asks for rows, columns, largest island (default 4) and level, then generates. It has no control over how the layout looks. I will add two remembered fields to the dialog. One is a symmetry choice (none, 180° rotation, mirror), defaulting to rotation. The other picks between all generated clues and only the needed ones, defaulting to needed only. The largest-island default rises to 5. These settings go to Gen, which also serves "Genera schema", and GeneraALivelloScelto copies them into its request. That way both the plain path and the chosen-level path respect them. I still need to check that the generator honours Simm, MinMaggiore and Minimo.

Forcing a clue of the maximum size gets slow on large boards. So above 13×13 cells I cap the required maximum at 4 rather than trusting the user's value. The existing NuovoSchema test on a 6×7 board should check two things. First, the largest clue equals the asked maximum, 3. Second, every clue cell (r,c) has its partner at (7−r, 8−c).